The open-versus-bare comparison in the save/open benchmark is unfair. Its baseline only walks the rows of a separately written file and sums numbers and byte counts, keeping nothing. A real open has to hold every value it reads, so the ratio overstates how much slower opening is. It also hides whether the open reads the file at all.

I want a baseline that reads the same model file as the open, every table in sequence order, and keeps every value. Only the read itself should be timed. A failed read should fail the benchmark. With a fair baseline the open can be held to within 1.5 of it.

Today the benchmark's BareOpen opens the bare file, not the model that the open reads. It lists every table in sqlite_master and selects each one ORDER BY seq. For each cell it adds the byte count to a tally when the value is text or blob, and otherwise adds column_double to a sum. Nothing is stored. Opening and closing the connection fall inside the timing, and so does creating the CDBDoc on the open side. The two sides therefore measure different work: the open builds records and allocates memory, while the baseline only touches values. The open lambda also ignores whether OpenModel succeeded.

I'll write a shared bench helper that reads one model file into plain vectors, one vector per column. Numbers go into int64 or double vectors, texts into strings and blobs into byte vectors, and the helper also counts rows. This is the least an open has to do, so it is the right denominator. Each column gets its vector from the type of its first value. A later value of another type is read through that column's accessor, so SQLite converts it. A NULL first value makes the column a blob column. Null text and blob pointers must give an empty string or an empty byte vector. Table names are quoted in the SELECT. Tables named like vur_% are skipped; I'm not sure what they hold, but probably not rows that an open loads the same way. The connection is opened read-only with NOMUTEX. If opening fails, I close the handle and return false, and I also return false when no row was read. A prepare failure leaves a null statement. I should check that column_count and step on a null statement just read nothing rather than misbehave.

In the benchmark, both sides get the same treatment. The document and the row holder are created before the timer starts and destroyed after it stops, which is why each sits behind a unique_ptr. Both sides read the same model file. Both results feed an `opened` flag, and the run calls SkipWithError when the flag is false. The old BareOpen goes away, and the header comment states the new meaning of open_ratio_vs_bare and its 1.5 target.

A test should save a small building and read it back. It should check that the call returns true, that the row count equals the rows written, and that a column's first value matches what was saved. A missing path should return false.